When the host list is built from a configuration of thousands of Host blocks, every host is read, completed and kept in one snapshot before any of them can be used. The caller cannot start on the first hosts while the rest are still being read, and it holds them all in memory at once. I want the system store to be able to pass the configuration's hosts to the caller as they are read, possibly in two parts read at the same time. Taken together with the hosts the snapshot keeps, they must be exactly what a full load gives.

Today SystemVaultStore::load reads the whole configuration through reader_.read and gets back a ParsedConfig with every host, or only those of the given aliases, in it. Only after that does it collect the aliases of the hosts kept in the metadata file and erase the configuration hosts that share those aliases. A stored host replaces the configuration's hosts of its alias. For a streamed reading that comes too late: a host handed out during the read can never be erased afterwards. So I need to build the storedAliases set before reading. With a sink present, I call reader_.readHandingOver with a predicate that drops hosts whose alias is stored. The stored hosts then stay in the snapshot after the configuration's hosts, as in a full load. The base VaultStore can offer a simple default that loads everything and hands over the config-sourced hosts as part 0. The host builder gets a handOver mode that emits each host when its block ends, completed from defaults read beforehand. Probably that needs a first pass for the defaults, since `Host *` and its values can come anywhere.

I prefer this to adding another mode to the alias filter. The filter selects hosts; it does not change when they are released. And splitting into two parts only helps if part 1 follows part 0 in order, so concatenating them keeps the full order.

The test needs a configuration long enough to be read in two parts. It should include Match blocks, negated patterns, repeated aliases, an Include, defaults both before and after, a lowercased keyword, identity files, and a stored host that shadows h1200. Part 0, then part 1, then rest.hosts must equal full.hosts, and both parts must be non-empty. With the hosts put back, the rest of the snapshot (keys, warnings, sources) must equal the full load.